The period export (`archive export`) can write a stretch of the database as CSV or JSON, but not as an xlsx workbook. People who open these files in a spreadsheet want the same columns and headings they get from a workbook of a single download. They also want a second sheet describing the file: logger, owner, range, time zone and point names.

A year of readings must not have to sit in memory to build that workbook. The point names the export prints should follow the same rule the reports use, so a channel renamed during the period shows the same name everywhere.

Today PeriodWriter only turns points into CSV or JSON text, and it chooses each column's point name with a loop of its own. The loop walks every ChannelEntry and keeps the last one whose from_ms is before options.to_ms and whose channel is among the columns. The report code has a near copy of this, PointAt, and its chart passes INT64_MAX, so the chart is not tied to the period's end at all. There is now a shared PointsIn helper, used by the report's PointAtEnd and by the `list` command. I will build names_ from it: for each column, take the spans the channel had between options.from_ms and options.to_ms and use the last one's point. A channel with no span in the period gets no name. That is probably stricter than before, since the old loop ignored options.from_ms entirely.

The workbook itself will be written by a streaming writer on the CLI side, a day at a time. So PeriodWriter must describe the sheet in pieces rather than produce one blob. SheetHeaders gives the heading row in the download workbook's layout: "Nr", then "Czas" with the zone name in brackets when there is one, then "Przełączanie [°C]", then "Kanał N [unit]" per column, then "ON/OFF" and "Status". For the zone name I take the zone's own Name, or LocalTimeZoneName when that is empty. SheetWidths cannot measure rows it has not seen, so it uses fixed guesses: 7 for the number, 19 for a date-time, 8 per reading, 16 for status. The switching and ON/OFF columns get 0, which I expect the stream treats as the default width; that needs a look.

SheetRows takes one batch of points and groups them by utc_ms into a map of rows. It drops any series that is not a column, checked by binary search on the sorted, deduplicated columns_. For each row it emits cells through a callback, and it returns false as soon as the callback does, so a write failure stops the export early. The row number lives in number_ and keeps counting across calls. That way a day's batch continues where the previous one stopped instead of starting again at 1.

The time cell is the civil time at the zone's offset for that second. For seconds I use a floor division, so a time before 1970 does not round toward zero. A reading with a value fills its column. A reading without one leaves the cell empty and adds "column=status" to the Status text, joined with "; ", which matches what the CSV's status field does. The switching and ON/OFF columns stay empty, since the archive holds nothing for them.

TextsSheet gives an "Opis" sheet with the logger's name, owner, the formatted from and to, the zone, and one "Nazwa pkt. pomiaru N" row per named channel. It reads from the same names_ as the CSV texts, so the two cannot disagree.

Tests should check several things. Through the CLI, export a workbook of the archive and read it back: the headings, the Nr column running on across two days, and the Status text for a T_min reading. The description sheet should show the name in force at the period's end for a channel renamed between two downloads. The CSV texts should carry that same name. The report's chart should also label the line with the period's name, not the newest name in the archive. Because the CLI now rejects a --from that is not before --to, an empty period needs a test too.